Non-finite floating-point values print the way the C library spells them: "nan", "-nan", "inf" and "-inf", sometimes uppercase depending on the conversion. Users should instead see "NaN", "Inf" and "-Inf" everywhere numbers are printed. That includes default output, free-format output, complex values and explicit format codes. A NaN should carry no sign, since a minus on a NaN means nothing to the reader. Column widths must not change, so tables and aligned listings stay lined up. Spelling should not vary between output paths, so users can read and compare results reliably.

Today the floating format_elem overloads in this file pass the value straight to snprintf with oform for the type, and return whatever the C library wrote. For a NaN that is "nan" or "-nan", and for infinity "inf" or "-inf". If the conversion is uppercase, it is the capitalised form instead. Free-format output does not use these overloads at all. It keeps its own free_formatters table of per-type snprintf wrappers. Format-driven output in edit_real calls snprintf directly as well. So there are three places that each hand the library's spelling to the user.

Patching each call site separately would mean three copies of the same fix-up. Instead I want one in-place routine, name_nonfinite, that rewrites the text after snprintf. It scans for "nan" or "inf" in either case and replaces them with "NaN" or "Inf". When a NaN is preceded by '-', it shifts everything before the sign one place right and puts a blank in front. That drops the sign while keeping the overall width and right alignment.

Rewriting after formatting, rather than testing the value first and printing a fixed string, keeps the padding and field width that oform or the format code already produced. I only call it when std::isfinite fails, so ordinary numbers pay nothing beyond the check. For complex values I call it if either part is non-finite. The scan covers the whole text, so both parts are handled in one pass.

To remove the duplication in free output, I'll add format_number. It dispatches on BYTE through COMPLEX to the existing format_elem overloads. FreeOutput::place_element can call it, and the free_formatters table can go. It needs declaring in the header next to name_nonfinite, and edit_real should call name_nonfinite after its snprintf. The interpreter is also being changed to report math errors against the statement that raised them. Alongside that, initialise clears the floating-point exception flags raised while building the NaN and infinity tables, so users are not blamed for them. Both belong to the same effort of making non-finite values behave sensibly. Whether any other printing path bypasses format_elem still needs a look.

Edge cases to get right. A "-nan" must keep its width, giving " NaN". "-inf" stays signed as "-Inf". Uppercase "NAN" and "INF" from E or G style conversions are matched too. A complex value where only one part is non-finite must keep the finite part untouched. Tests should pin down default and free output for float, double and complex with NaN, -NaN, Inf and -Inf. They should also cover F, E and G format codes, checking both the spelling and that the field width is unchanged.